On a realm whose latest version is 0, a fresh machine with nothing installed shows "Install" on the go button, but pressing it tries to play instead. The label and the press decide separately and disagree. The footer treats "nothing installed" as needing an install whatever the realm's version. The press only installs when the installed version is below the latest. The press should do exactly what its label says. Here that means installing, which makes the folder and reads the patch list afresh. It should end idle with "Version 0: ready to play." and no failure.

Today `Launcher::go` runs its own chain. If the proton prompt is up, it downloads proton. If a new launcher is waiting, it restarts. If versions are unknown, it checks. If `installed_version < versions->latest`, it installs. Otherwise it plays. The footer's `go_label` has a parallel chain that returns "Install" when `installed_version == 0`, before it ever compares with `latest`. With latest 0 and nothing installed, the label reads "Install" while the press falls through to `play()`. The cause is two copies of one decision. Patching the comparison in `go` alone would leave them free to drift again. So I pull the decision into a single `go_action` with its own inputs, and make both callers switch over it. The footer maps each action to a label, and `go` maps each to a step. Busy states other than a transfer with progress or Playing map to None, which shows "...". Install and Update both start `start_install(BusyState::Installing)`. While moving things, I split the proton download and the restart into their own methods so `go` stays a plain switch.

Many tests leaned on the old behaviour. `versions(0)` on an empty folder meant "ready, press plays". Under the new rule that installs, so those fixtures need a real up-to-date install. I add a `mark_installed` helper that writes a version file of "1". An `up_to_date` helper then sets the realm and the installed version to 1. The Play fixture, the session-expiry table and the proton flow switch to it. `PlaySavesTheTypedFolder` also has to mark the typed folder as installed. The installed version is probably read from that folder once the location settles.

A new test pins the case itself. The fake serves latest 0 with no patches, and the press must start `Installing`. After settling it must be Idle with a Plain "Version 0: ready to play." message. The folder must exist, and the last request must be `/patch/versions.json`.